Every recorded use of a name in the syntax tree currently owns its own lower-case string copy. That means one allocation per use, and the warning pass hashes and compares full strings each time it resolves a use. Large scripts should parse and check faster, with the same findings and the same tree equality.

Today `Reference::name` is a `std::string`. The parser fills it by calling `LowerNameInto` for each use, and the warning finder resolves each reference by string, so every repeat of a common name costs both storage and a full lookup. My plan is to make the name a `std::string_view` into a per-tree table that keeps each spelling once. Once that holds, equal names share one pointer, and the warning pass can memoize resolution keyed on that pointer and the scope, instead of resolving each reference by string again. The tree has to own the table through a `shared_ptr`, so that copies of the tree keep the views valid.

The table is not content, so its wrapper's `operator==` always returns true, and the defaulted `SyntaxTree` comparison stays meaningful. `objectsWithoutSet` still stores a `std::string`, so that site now needs an explicit conversion. A parser that reads part of the text and joins its uses into an existing tree should write into that tree's table. Tests should check that two trees from the same text compare equal, that views stay valid after the tree is copied and the original is destroyed, and that bracketed names, long names, and names at the very end of the text intern to the correct lower-case spelling.